The rewrite guard defines its own begin/end range type for recording a rewrite. The line buffer and the call's work areas now need the same notion of a stretch of the buffer's text. Two identical range types that cannot be passed to each other invite needless copying and conversions. The guard should take the same type the buffer uses. Its record() comment also names a parameter, `args`, that does not exist, and should be corrected.

Today RewriteGuard declares a nested struct Range holding begin and end. CallScratch stores its parameter and slot vectors as TextRange. With the walk now splitting parameters in line coordinates, the buffer gets a shared TextRange for any stretch of its text. If the guard kept its own struct, every slot range would need converting before record(). I make RewriteGuard::Range an alias of TextRange rather than deleting the name. Existing uses of RewriteGuard::Range keep compiling, and the two names become one type. The guard header already refers to LineBuffer::Placed, so it probably includes the buffer header, which is where TextRange now lives. That still needs a check.

The record() comment talks about `args` and "slot k: args[k], if any", but the parameter is slot_ranges. I'll reword it so that argument k was the text at slot_ranges[k]. CallScratch already declares its vectors as TextRange directly. A test should pin down that record() and admit() behave as before when given ranges built by the walk, and that ranges pass between the scratch and the guard without conversion.